The custom-painted welcome and settings widgets are invisible or meaningless to screen readers. The keyboard illustration on the "why" welcome page, for example, shows up as an anonymous widget. It should be reported to assistive technology as a single decorative graphic, and its individual keycaps should not be announced.

Right now WelcomeWhyIllustration is a plain QWidget. Its constructor lays out rows of VoxtideKeycap children through keyRow. It has no accessible role, so a screen reader probably meets a generic container and then walks every keycap in it. Across the welcome flow I'm giving each painted widget a proper interface through VoxtideAccessibleWidget. That means calling installFactory in each constructor and overriding makeAccessible. The keycaps themselves become StaticText when they carry a legend and Graphic when they don't.

For this illustration the keys mean nothing one by one; the whole picture is one image. So I return a Graphic role with no parts. The last argument, true, is what I expect to hide the children, so the keycaps are not announced individually. I still need to check what that flag does. A test should pin down that the illustration reports QAccessible::Graphic and exposes no child keycaps.